The lookup tool's tests have two data-driven test functions, wordForms and meanings, that each repeat the same body. Each fetches a row's arguments, expected exit code, standard output and standard error, runs the tool, and compares all three exactly. The copies can drift apart, and every new table-driven test would add another. I want that shared check written once, so the tests stay identical in what they compare and new ones are cheap to add.

Today TestLookupTool::wordForms and TestLookupTool::meanings both do the same thing. They QFETCH arguments, exitCode, out and err, call run(arguments), and then QCOMPARE err, out and exitCode, in that order. The bodies are identical. Other files in the project are pulling their own duplicated interleaved timing helper into a shared Bench::interleaved, and this is the same kind of cleanup on the test side. I'll move the body into one free function, compareRun, placed right after run() so it can call it. Both slots then just call compareRun().

QFETCH works inside a helper because it reads the current test row, not locals. QCOMPARE still works in a void function, since on failure it only returns from that function. After that nothing should run, so the slot should return right away too. I'll keep the comparison order: stderr first, then stdout, then exit code. That way a failing row still reports the most telling difference first. The data functions and column names stay as they are. Other tests such as missingInJson, which probably check things differently, keep their own bodies. I don't need a new test. The existing wordForms and meanings rows should pass unchanged, and a failure should still name the same mismatching field.